Sprites drawn through the filter blitter (tinted or lit sprites) vanish when they also carry an alpha image. The alpha-map path for that blitter does nothing, so nothing reaches the destination. Such sprites should draw: each pixel should get the filter's result, then be weighed against the background by the alpha map, the same way alpha sprites already blend on other blitters.

Right now `FilterBlitter::blit_alpha_map` is an empty body, so any sprite routed to it with an alpha map writes nothing at all. `BlendBlitter` handles the same call through `alpha_rows` with a lambda that only rescales the alpha weight. That shape does not fit here. The filter has to decide the pixel itself from both the source and the current destination pixel, since `filter_pixel(from, to)` takes both. So I walk the rows myself. For each source pixel I call `filter_pixel` and pass the result into `alpha_mix` against the existing destination pixel, weighted by `alpha_of` of the matching alpha sample.

Edge cases: an empty or inverted `src_rect` (zero or negative width) returns early. Pixels with zero weight are skipped entirely, so transparent areas leave the destination untouched and the filter is not run for them. Destination rows are offset from `dst_point` by how far `y` is below `src_rect.top`. A test should check three things. A fully opaque alpha sample gives exactly the filter's output. A zero sample leaves the destination unchanged. A partial sample falls between the two. It should also confirm that a tinted sprite with an alpha image now appears on screen.